When a record rewrite fails, its temporary file is deleted by name, and when one starts, any file already under that name is truncated. Both happen even if the folder lock has since passed to another process, so one process can wipe out another's rewrite. A rewrite should only ever touch a temporary file it created itself.

Right now `WriteKeptRecords` opens `temp` with `OpenMode::Truncate`, so an existing file under that name is cut to nothing and reused. Its `fail` lambda calls `fs::remove(temp)` before returning any error. Neither step checks whether the lock is still ours. Once the lock is lost, that name may already belong to the next holder's file, and we would delete or overwrite it. This function has no lock, so it cannot decide whether cleanup is allowed. I am making `fail` just pass the error through and leaving removal to the caller, which holds the `FolderLock` and can check `CheckStillOurs` before unlinking. I am also switching to `OpenMode::CreateNew`, so a file already at that name makes the open fail instead of being truncated.

The catch is that a temp file left by a killed rewrite will now block `CreateNew`. Whoever holds the lock must clear it first. The write path of `RecordFile::Open` is meant to do that. I still need to check that every caller of `WriteKeptRecords` removes the temp on failure only while the lock is ours. Tests should cover three cases. A pre-existing temp file gives an error and keeps its contents. A failure after the lock is lost leaves the temp file alone. A failure while the lock is held still ends with no temp file.